Opening a KML track file written by GPSBabel with its track option does not give the right result. GPSBabel puts the plain line of a track inside a Folder and places the timed gx:Track placemark of the same name beside that folder, not beside the line. The reader only pairs a line with a timed twin when both sit in the same parent, so it probably reads the untimed line as a track of its own. The line should give way to its timed twin, so the times, heart rate and speed come through. Files this program writes must keep loading as they do now.

Today `hasTimedTwin` decides whether a line placemark should be skipped because a timed twin will be read in its place. It returns false at once if the placemark carries times itself. Otherwise it takes the placemark's name and walks the children of `placemark.parent()`. It looks for another element whose local name is "Placemark", which carries times and has the same name. That matches how this program writes tracks: the LineString placemark and the gx:Track placemark stand side by side in one folder.

GPSBabel's track option nests things one level differently. The line sits inside a Folder, and the gx:Track twin is a sibling of that Folder. The current search never leaves the line's own parent, so it finds no twin, and the line is probably read as a separate track without times. That is the bug I want to fix.

I will pull the sibling scan into a local lambda, `twinIn`, that takes a parent node and runs the same test as before: not the placemark itself, a Placemark, carries times, same name. Then I check the direct parent first. Only if that parent's local name is "Folder" do I also check the parent's parent. I considered walking all ancestors, or searching the whole document for a timed placemark of that name. Both would pair lines with unrelated tracks that merely share a name elsewhere in the file. They would also cost a scan per ancestor for every placemark. One extra level, gated on a Folder, covers the GPSBabel layout without widening the match further than needed.

Some edge cases need care. A placemark directly under Document has a parent that is not a Folder, so nothing changes for it. In the grandparent scan, the `sibling != placemark` test is redundant but harmless. The Folder that holds the line is not a Placemark, so it cannot match itself. A timed twin must still carry times and have the same name, so an untimed placemark of the same name beside the folder does not suppress the line. The early return for a placemark that carries times stays ahead of both scans, so a gx:Track placemark is never treated as a line with a twin. The comment above the function should now describe both layouts.

Along with this I am letting the formatter reflow the file to the current column width. That touches the loop in `addTrackSchema`, the `gx:value` chain in `addValues`, `timed` in the writer, `textOf`, the `readArray` call, `kmlRoot` and `trackKml` signatures, the coordinates lookup and the `FilePoi` initializer. None of these changes behaviour. Other files in the project get the same reflow, such as the GPX reader's `nameOf`, the tests and the dialog options. Whatever reads tracks by calling `hasTimedTwin` should still work unchanged, though I will check its callers.

A test should load a small KML laid out the GPSBabel way: a Folder holding a LineString placemark, with a gx:Track placemark of the same name beside the folder. It should expect exactly one track, carrying the times. Companion cases should keep a line in a folder whose same-named neighbour carries no times, and a line whose name differs from the timed placemark's. Both should still be read as tracks. The existing round trip of this program's own KML output should keep passing unchanged.